Nothing exercises the real plug-in binary across repeated load and unload in the bundled host. We want assurance that every loaded instance reports its editor size from the images in the binary, and that unloading releases the cached images, so the sanitizer and valgrind leak checkers stay clean.

The existing tests in this group drive the plug-in object in-process through a session and a RecordingGraphics editor, so they check the editor flag but never touch the built binary. The editor's size comes from images loaded from the binary, and those images are probably cached across instances. A leak or a stale cache would only show up when the module is loaded, several instances are opened, and the module is then unloaded and loaded again. The in-process session cannot reproduce that.

I will use PluginHost with DefaultPluginPath and load two hosts side by side so that two instances share the cache. I repeat that twice so the second round runs after a full unload. Each host is opened and asked for effEditGetRect. The dispatch must return 1 and the rect must measure 555 by 306. Load failures report LastError. The leak check is left to the sanitizer and valgrind builds rather than to an assertion. Whether unloading actually frees the cache still needs a look in the plug-in's teardown path.